When a ZIP entry's stored name contains a NUL, the launcher only sees the part before it, because the reader cuts the name there. The launcher then accepts the entry as if its name were that shorter text. Names should be judged as stored, at their whole length, for every entry type, not only folders and links.

Right now `read_local_header` stops at the first NUL. It uses that point only to decide whether the name ends with a separator, and ignores everything after it. The reader also returns early for anything that is not `AE_IFDIR` or `AE_IFLNK`, so it never opens the local header of a regular file. As a result, the name libarchive hands over, already cut at the NUL, is the only name the launcher ever checks.

I'll make `ZipStoredHeader` carry the rest of the local name from the NUL on, passed through `support::to_valid_utf8` so it is a usable string. `zip_local_headers` will record whether the central directory's name holds a NUL. The reader then appends that rest to `result.name`. If the directory's name has a NUL but the local name's rest is empty, it appends a lone NUL, so the mismatch still shows in the name that gets checked.

All entries now go through the local header. Only folders and links keep the end-position checks. A regular file with no matching local header stays accepted, as it is today. Tests should cover a file whose local name has text after a NUL, and one where only the directory name has the NUL.